The kEdges table in writeBorders is packed onto one long wrapped line that doesn't follow the formatting used elsewhere in the file. It should be laid out one edge per line so it reads clearly and matches the project's formatter. Output must not change.

Right now kEdges in writeBorders is a constexpr array of pairs mapping the file's edge names ("left", "right", "top", "bottom") to Edge values. Its initializer is split across two lines with the pairs crammed together on the continuation line. That layout probably doesn't match what the project's formatter gives. It also makes the left/right/top/bottom order, which is the order the edges are written in, harder to scan. I'll reflow the initializer so each pair sits on its own line, aligned under the opening brace. That way the order the comment describes can be read straight down.

This is purely cosmetic. The entries, their order and the constexpr type all stay the same. So the loop over kEdges and the XML it writes are unaffected, and the file should still build. I won't rename anything or convert it to a different container, because that would go beyond a formatting fix. There's nothing new for a test to pin down. Any existing border-writing tests should still pass unchanged, and a formatter check would be the relevant guard.